All of the store file's reading, merging and saving happens on the window's thread. When the file is large, or sits on slow or synced storage, every outside change and every save can stall the interface. The window's store work should run on a thread of its own. The snippet list must still never lose a change: a result that comes back after the user edited the list has to be merged with that edit, not written over it. The existing single-thread syncer must keep working for its current users, with the same signals and behaviour.

Right now `StoreSync` does everything itself. It holds the merge base and the last `Stamp`, built from `stat` in `stampOf`. It owns a `QFileSystemWatcher` and a single-shot quiet `QTimer`, and `fileEvent` re-adds the watch after a rename-replace and starts the timer only when it is not already running. It also carries the `m_active` and `m_warned` flags and reads the `SnippetList` directly. `StoreSession` builds a `StoreFile` and a `StoreSync` on the caller's thread, so all file I/O runs there.

I can't just move `StoreSync` onto another thread, because it holds a reference to the list, and the list belongs to the window's thread. So I'm splitting it up. The stamp becomes `FileStamp`. File operations go behind `StoreDisk`, which the session can take as a shared pointer so tests can swap in a fake. The merge state becomes `SyncedStore`: it takes a copy of the entries and a `Contents`, and returns an `Outcome`. Watching and debouncing go into `StoreWatcher`, which has a `changed` signal and a static `targetPath`. `StoreSync` then becomes a thin wrapper. `begin` builds a `Contents` from the current stamp, with `keepFile` set from `!savesAllowed()`. A new `apply` pushes an outcome back into the list. I keep `Stamp` as an alias, keep `stampOf` and `DefaultQuietMs` forwarding, and keep `setQuietMs` working, so existing callers compile unchanged.

The session side is where the care goes. It reads through the disk, then stamps the file, and only then starts the watcher. That leaves a gap, so it posts a refresh right away to pick up anything that arrived in between. It counts list generations so that a stale result gets merged rather than applied over newer edits. Its destructor quits the thread and waits for it. Symlink targets that no longer exist must still resolve to the file the next save will write. `unreadable` should still fire only once; that flag probably moves into `SyncedStore`, which I need to check.

For tests, I want `StoreSync` to behave exactly as before. That means outside edits merge in, one warning per unreadable spell, re-watching after a rename-replace, and a quiet timer that isn't pushed back by a stream of events. For the session with a fake disk, tests should pin down that an edit made while a save or read is in flight survives, and that `finish` waits for the thread.